The test that the diffuse-light cloud preview only sees its region checks just that the preview leaves the picture unchanged. That would also pass if the effect did nothing. It should also show that the full effect on the same picture visibly lights the pixel beside the white one.

Right now OnlyTheRegionIsSeen builds a small buffer, runs dl::PreviewCloud(src, target, 5, 200, 6, 4) and expects target to equal src. That shows nothing changes when the preview's region does not include the bright pixel's influence. But an effect that is simply broken would satisfy it too. I want the same test to run CQvImage::DiffuseLightCloud(5, 200) on an identical 10×8, 24-bit picture. The test should then assert that the pixel at column 5 of the second row from the top ends up above 30. That makes the unchanged preview meaningful: the full method lights that pixel, and the preview, confined to its region, does not.

To build the picture I allocate with AllocPictureBuffer. I copy each 30-byte row of src into the image, flipping vertically, since the image rows are stored bottom-up. I address rows through Stride(), and call CommitToBase before running the effect. The copy needs std::copy, so I include the algorithm header. The method probably reports progress through the host, so I install a core::RecordingHost with a ScopedHost for the duration.